The main window always opens at a fixed outer size of 644 by 844. On a laptop screen such as 1366 by 768, or with large display scaling, the bottom of the window falls off the screen, so Start and Cancel cannot be reached. The window should never be larger than the screen's free area and should stay on it, and the view should scroll instead.

Closing the window (File > Exit, the close button, Alt+F4) during a firmware upgrade quits at once and leaves the controller in its boot loader. The user should be asked first, with No as the default.

Right now the constructor calls resize with OuterWidth by OuterHeight. fitOuterSize, called from showEvent and moveEvent, then subtracts whatever frame the window manager reports. It caches that frame extra in fittedFrameExtra_ and returns early when the extra has not changed. Nothing looks at the screen, so the window can be taller than the display and can sit partly off it.

I'll bound the outer size by screen()->availableGeometry().size(), both at construction and in fitOuterSize. The early return has to go. The bounded size can change (a move to another screen, a change in scaling), so I'll also cache fittedOuter_ and only resize when either the frame extra or the bounded outer size differs from the cached one. After that I check the frame rectangle, built from frameGeometry().topLeft() and the bounded size, against the available area. If it doesn't fit, I move the window with std::clamp. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The size is already bounded, so the clamp range is never empty. I considered setMaximumSize instead. It would block maximising, though, and would not pull the window back onto the screen. Bounding inside fitOuterSize keeps the one place that already owns the outer size.

For closing, I'll override closeEvent and call a std::function guard set through setCloseGuard. If the guard returns false, the event is ignored; if there is no guard, closing goes through as before. The frame knows nothing about upgrades, so the view supplies the guard through a queryClose. That asks "An upgrade is in progress. Stop it and quit?" through a question hook that tests can replace, and stops the upgrade on Yes. Wiring the guard to the view in the app still needs a look.

The tests should pin down the following. On a 1366 by 768 screen the frame is 644 by 768 and lies inside the available geometry. When maximised, the canvas is centred in the viewport. Exit during Uploading asks once and keeps the window on No. A second Exit answered Yes closes it, and the status reads that the boot loader awaits the upgrade.